The run log says nothing about projectiles. When an arrow, heavy shot or thrown object flies, there is no record of who launched it, where it started, what stopped it or where it ended. That makes it hard to compare two runs or to see why a shot hit, missed or was blocked. Each flight should be named once when it starts, with its kind, its launcher and its position. It should be named once more when it ends, with what ended it (the hero, the hero on guard, a wall, range, and so on) and where it is then.

Today `CProp::EndFlight()` only deactivates the prop. Every way a flight can stop goes through it: falling out of the level, breaking a breakable wall, springing a trap, coming to rest on the ground, losing its launcher, running out of range. None of these leave a trace. I want two run log lines per flight. A "projectile" line gives the kind, the launcher and the start position. A "projectile-end" line gives the kind, the cause and the final position. Logging at each launch site would scatter the same code across arrows, throws, the hero's items and pool spares. So I keep it in the prop. A per-prop marker records that the flight has been noted, so the start line is written only once, however many updates the flight lasts. `EndFlight` takes a short cause string and writes the end line only if the start was noted. That way a prop that is deactivated without ever flying logs nothing. The marker is cleared at the end, so a pooled spare that is launched again gets a fresh pair of lines.

Launchers need readable names: "hero", "lady", "enemy" plus its list slot, "none" when there is no owner, and a generic list.slot form for anything else. A test should pin all of this. An enemy archer fires two arrows at the hero, first while he stands and then while he is in guard stance. The ends should read "hero" and "hero-guarded" at the start position. Then the hero fires a heavy shot with gravity off. It should take one free step and stop at a wall, ending as "wall at 100 0 0". The start lines should read "projectile 2048 enemy0 from 0 0 0" twice, then "projectile 4096 hero from 0 0 0".

The test opens the run log in a temporary data folder after a headless reset and closes it before reading. It filters lines by their first word. "projectile" must probably not also match "projectile-end", so the line helper likely has to compare whole words. Where exactly the start note is taken still needs a look in the update paths.